The test Samba server can only vary which protocols and security it accepts, and its test user is always a normal, enabled account. That leaves several refusals with no test: a disabled account, a locked-out account, and a server that requires encryption from a client that can speak SMB 2 at most and so cannot encrypt. The library reports these as a wrong password or a bare failure. The refusal test should be able to produce each one, so we can check that the client reports the server's actual reason.

The SambaServer helper has a TSecurity enum with four settings: NT1, SMB1 alone, Samba's defaults, and strict, which means mandatory signing plus required encryption. SetSecurity has to be called before Start. The user kUser is always created and enabled through smbpasswd. I need two more cases. The first is encryption required on a server whose maximum protocol is SMB 2, so an SMB 2 client gets refused. I add that as a fifth TSecurity value, because it is only one more set of config lines and fits how SecurityLines already works. Account state is a separate axis, since it combines with any security level. So it gets its own TAccount enum (enabled, disabled, locked), a SetAccount setter used before Start, and a member that defaults to enabled so existing tests are unaffected.

In Start, after smbpasswd, a non-enabled account probably needs a pdbedit call that sets the D or L flag. If that call fails, Start should fail with the command output, the same way smbpasswd failures are reported. The ServerOn helper in the tests takes an optional account argument. The refusal cases carry an account field that defaults to enabled and include it in the scoped trace. The tests should pin down a disabled account over automatic protocol with a share, a locked account over SMB2 with no share (the share list), and the encrypted-SMB2 server giving a security refusal.